The C++ sources follow no consistent layout. Some long calls and expressions wrap near 100 columns while others run longer. Short functions sit on one line in some files and over several lines in others. Trailing comments on struct members are misaligned, and if/else pairs are packed onto single lines. This makes reviews noisy, because any touch to a line tends to drag unrelated rewrapping into the change. I want the whole tree, including the Windows and POSIX file-system code, brought into one uniform layout with a 120-column limit, with no change in behaviour.

The Windows file-system code works; only its shape is inconsistent. `kSettableAttributes` is spread over three lines that wrap well short of 120 columns. `handleOf` is a one-line function. The `CreateFileW` call in `finishFolder` wraps early, and so does the boolean return in `removeFile`. At the end of the loop in `freeSpace`, the if/else that either clears `folder` or trims it after the separator sits on two cramped lines. The POSIX counterpart has the same patterns in `fd` and its own `freeSpace`, and the resource, package-record, process and HTML-view code repeats them. So the cause is not one file. There is no single agreed layout, and each file drifted on its own.

I am letting the formatter define the style rather than hand-tuning each site. The rules I want are a 120-column limit and no short function bodies kept on one line. A short `if` with no `else` may stay on one line, so `if (... ) return;` guards remain as they are, but an if/else always splits. Short loops may sit on one line, which lets the `for` in `sameFileName` collapse. Trailing comments are aligned. I could instead fix only the lines that look worst. That would leave the next edit to reflow its neighbours anyway. A single pass across all sources means later changes only show the lines they actually alter.

Behaviour must stay exactly the same, so the edge cases are the spots where a reflow could change meaning, not layout. The `||` chain in `removeFile` has to keep its order and short-circuiting. `GetLastError()` is read only after `DeleteFileW` fails, and that must still hold. The `CreateFileW` arguments in `finishFolder`, including `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and the trailing `nullptr`, must keep their order. The if/else in both `freeSpace` versions must keep its branches, `separator + 1` on Windows and `slash == 0 ? 1 : slash` on POSIX. Comments such as the note above `kSettableAttributes` must stay attached to what they describe.

Everything else is the same kind of reflow applied to every translation unit, on both the Windows and the Linux sides. The formatter settings should probably be committed with the sources so that later edits reproduce this layout instead of fighting it. I still need to check whether any generated or vendored sources should be left out of the pass.

There is nothing behavioural to test. What matters is that both platform builds still compile cleanly and the existing tests still pass. A second formatter run over the tree should produce no further changes, which shows the result is stable. Worth adding is a check in the build or review flow that fails when a source file is not in the agreed layout, so the drift does not come back.